The test harness can already make the setup step fail by returning an error. It has no way to make setup end in a fatal error, such as a thread that cannot be started. Add a variant that does this, so we can check that such a failure ends the application cleanly and is not lost inside Qt's event loop.

This file is a test program. It picks a startup variant by name: context, build, setup, hidden, any-page, and so on. The "setup" variant returns an error value from startup.setup. App::run then records that error, leaves the event loop with fatal_exit_status, and afterwards throws Fatal("Failed to setup app: ..."). A setup that throws framework::Fatal is a different path. In App::run the change catches that Fatal inside the queued lambda, stores its message, exits the loop, and throws it again after QApplication::exec returns. This keeps the exception from crossing Qt's event loop. That path needs its own trigger.

I add a "setup-fatal" variant. Its setup throws framework::Fatal("failed to spawn thread: injected"), which mimics a thread that cannot start. I also document the variant in the header comment beside the others. A test should check that this variant exits with the fatal status. It should also check that the reported message is the thrown text itself, with no "Failed to setup app:" prefix, since App::run raises the caught Fatal again with its message unchanged.